The GIF tests have grown more knobs and cases than they need. The shared screen description has two ways to say "no global table": a boolean and a flags byte with an entry count. The test wrapper around the LZW encoder repeats the product's options as loose booleans, and several cases and assertions restate what other cases already pin down. The strip test also leaves disposals 0 and 2 to a comparison made elsewhere. I want leaner helpers with one way to describe a screen, the overlapping checks dropped, and the strip test covering every disposal itself, so the suite stays readable and cheap to run.

Today the strip test's `Animation` helper builds its screen by passing `global` straight into `test::WriteGif`, which keeps a `bool global` in `GifScreen`. When that boolean is false, `WriteGif` writes flags 0x70 and leaves out the table. The same screen can already be described by giving flags 0x70 and zero entries, since an explicit `flags` and `entries` are written as given "whatever the table". Two ways to say one thing is one too many. I am dropping the boolean from `GifScreen` and making `WriteGif` always append the table, resized to `entries` when that count is given. A screen without a global table then becomes flags 0x70 with entries 0, and `Animation` maps `global` onto those two values, -1 for both when the table is wanted. Every other caller that passed `true` positionally (the decoder tests' `Gif`, the repair tests' `MakeGif`) has to drop that argument. Otherwise its brace list holds one value more than `GifScreen` has fields and does not compile.

The LZW wrapper in the test header takes `leadingClear` and `clearWhenFull` as loose booleans and forwards them. I am cutting it back to the default options. The one case that needs `clearWhenFull = false`, the full 160 by 160 table, can call the product's `EncodeLzw` with a designated initialiser, which reads better than a row of unnamed booleans. `Concat` is then unused and can go, along with its `using` in the decoder tests.

In the strip test, the comment says offsets and the four disposals are checked against giflib on the encoders' animations, and only the cases those lack are listed here. I would rather this test stand alone. So I am adding a case where disposal 0 keeps a two-pixel frame and disposal 2 clears only its own one-pixel rectangle. A third frame then draws over the left pixel, so the expected strip "RG|RB|W." shows the right pixel cleared while the left one survives until overdrawn. The comment then becomes a plain list of what the cases cover.

Elsewhere I am trimming checks that another test already covers. In the cut-short animation test, `ASSERT_EQ(whole.size(), 9u)` is probably redundant with the frame-count checks that follow. In the encoder round trip, 24 pictures instead of 40 should still reach both palette sizes and the two large first pictures. The bitCount assertion duplicates the decoder's header test, and holding the first picture and its GIF as one pair tidies the determinism check at the end. The flat-picture test keeps only the 8-bit bound and absorbs the "writes nothing" checks into one test whose name says both.

The edge cases to keep in mind are mostly about not losing coverage by accident. The no-global-table path still needs a strip case that passes `global = false`, and the 0x70 with zero entries spelling has to reach the decoder the same way the old boolean did. The remaining interlaced cases with 3 and 4 rows still exercise the pass ordering. The decoder's refusal cases keep one example of colour resolution and two of small global table.

What the tests must pin down: the new disposal case shows that disposal 2 clears only its own rectangle, not the whole canvas. Screens built with flags 0x70 and entries 0 produce exactly the bytes the boolean used to produce. The encoder's output for the first picture stays byte-identical when encoded again after the others.